Starting the program with no arguments only prints that the desktop window is not available yet, then exits successfully. It should open the real main window on the desktop. Without a usable display it should explain why and exit with an error, and at exit it should keep settings such as window placement.

Right now main builds the window mode as one lambda. It prints the "not available yet" message and returns kExitOk, so a bare start does nothing useful. The window mode from run_application now has three parts. start opens the toolkit and reports the desktop size, or nothing on failure. run drives the main window with the Session. stop tears the toolkit down. I wire those to start_window_toolkit, run_main_window and stop_window_toolkit from ui/window_app.h. Keeping the toolkit behind those three calls keeps main free of wx. It also lets tests substitute a fake desktop of a given size.

start_window_toolkit returns its own ScreenSize, and I convert it field by field into DesktopSize. Failure maps to nullopt, and the caller probably turns that into an error exit. One edge case is a start with DISPLAY and WAYLAND_DISPLAY both empty. The instance-lock test must now expect kExitError for that case where it used to expect kExitOk. Tests should also pin that the window is centred on the reported desktop, that stop runs, and that config.ini is written at exit.